The in-memory block store, used for in-memory databases and query results, keeps its blocks in an ordered map. Every read, write and in-place access pays a tree lookup, and every block carries its own page-notes record even though only index pages ever use one. On workloads with many small blocks this makes the store slower and larger than it needs to be. Finding a block by its number should be cheap. Released numbers, including a store used like a queue, should cost little memory. Behaviour must stay the same: allocation order, block count, listing, scanning, missing-address errors, and clearing the store.

Today `Find` looks each address up in the `std::map<uint32_t, TBlock> Blocks_`. `BlockCount` is the map's size. Each `TBlock` holds a `TPageNotes` by value, so every block pays for notes, and `Changed` clears `Notes.Valid` directly. Allocation builds a zero-filled buffer, copies the caller's bytes over it and moves the block into the map. Addresses come from `NextAddress_`, are handed out in order and are never reused. An ordered tree keyed by number is more than this needs.

Because numbers only grow, I can find a block arithmetically. The address shifted by `SlotBits` (6, so 64 slots per page) picks a page, and the low bits pick a slot. The pages sit in a `std::deque` that starts at `FirstPage_`, and a null `Data` marks an empty slot. A plain vector indexed by address is the obvious alternative, but a store used as a queue would keep a slot for every number it ever gave. So each page counts its live blocks and is dropped when that count reaches zero. Null pages at the front are popped, which advances `FirstPage_`, and null pages at the back are popped too. An emptied page in the middle stays as a null entry. An unordered map would still allocate a node per block and could not scan in order. Notes become a `unique_ptr` that `BlockNotes` creates on first use, and `Changed` has to tolerate it being null. I keep an explicit `Count_` because nothing can be sized directly anymore.

Edge cases matter here. `Find` must reject pages below `FirstPage_` or past the end, as well as null pages and empty slots. `ReleaseBlock` on an unknown address has to stay a no-op. When the table is empty, the next allocation re-anchors `FirstPage_`, and `Empty` must reset `Count_` as well as the pages. If I allocate the buffer without zeroing, I must zero the tail beyond `Size` myself so that unused bytes still read as zero. `ListBlocks` and `GetNextMemoryBlockAddress` probably still walk the map, so they need to walk the pages in order, skipping null pages and empty slots.

The test should allocate enough blocks to span many pages. It should then release whole pages at the front, at the back and in the middle, and thin out the rest. After each step it checks that the count, the listing and the scan all match the live set, and that each block's contents read back unchanged. It should also confirm that a released address is invalid and reading it raises 0x2185. New numbers must carry on from where they were. Finally the store must behave correctly after releasing everything, refilling, and calling `Empty`.